Continuing a game saved at stage 17 throws the saved village away: the stage starts afresh and the zeppelin flight to the snow island plays again. A stage-17 save should come back like any other stage's, so the player keeps the progress they saved.

In LoadVillage, `restore` is true for a save above stage 1 that is not behind the current stage. The actual restore, though, is skipped when `saved` equals kFlightStage (17). In that case `restored` stays false while `stage` is still set to `saved`. The village therefore starts fresh at 17 and flies again. The reason given in the comment is that the save was made on arrival, before the flight, and restoring it would leave the snow stages in the desert.

I am dropping the exception rather than moving it somewhere else. `restored` becomes just `restore && VillageStory.RestoreSaved()`, and kFlightStage loses its only use, so it goes too. The comment's concern still has to be met somewhere. Either what gets saved at 17 or what RestoreSaved brings back must already reflect the island after the flight, and I still need to check that on the save and restore side. A refused restore still starts afresh at the saved stage, which is unchanged.

The StoryRun test AContinuedFlightStageFliesAgain asserts the old behaviour, with no restore and a repeated flight, so it has to be removed. A replacement test should pin that a stage-17 save calls RestoreSaved and does not start the flight again.